The sources and tests do not match what the project's formatter (clang-format) produces. Running it rewrites many files, which mixes layout noise into real changes and makes reviews harder. Everything should already be in the formatter's layout, so that running it changes nothing. The tests' tables of cases are packed several rows per line on purpose and should stay as they are written. The byte strings in the tests must keep exactly the same bytes: several of them hold Windows-1252 and UTF-8 sequences that the tests compare octet for octet.

Today the code is laid out by hand. Chains like `QStringLiteral(...).arg(...)` hang off the end of a wrapped literal. Long conditions and calls break wherever they happened to be typed. Short `case` bodies span three lines. In the settings test file and its neighbours, the case tables put two or three `{...}` rows on one line so that related cases sit side by side. The formatter's rules disagree with most of this, so running it over the tree produces a large rewrite. The goal is for the tree to already be in that state.

Most of the work is accepting the formatter's output. Wrapped literals followed by `.arg(...)` get the call on its own line. Chained `.arg(a).arg(b)` calls in `lus()` and in the `ini()` helper go one per line. The `Place::Etat::Trouvee` case and the `ErreurINI` call collapse onto single lines now that they fit. The last clause of the condition in `placeCle` joins into one line. None of this changes behaviour, only whitespace and line breaks.

The case tables are where I don't want the formatter's choice. It would put each brace-initialised row on its own line, or realign them, and the compact grouping is what makes tables like `ChaqueLigneSeLitSelonSaSorte`, `LeFichierFinitToujoursParUnSeulCRLF`, the silence/volume defaults and the options table readable. I could restructure them so the formatter leaves them alone, but that changes the tests for the tool's sake. Fencing exactly those declarations with clang-format off/on comments keeps them verbatim and lets the loops below them be formatted normally.

The subtle part is the byte literals. They were written as `"\xE9" "clenche"`, split into two adjacent literals because a hex escape swallows every hex digit after it: `\xE9c` would not be é followed by `c`. The formatter treats adjacent literals as separate tokens and may break or realign between them, which is fragile and hard to read. I want each string to be one literal. The clean fix is octal escapes where the next character is a hex digit: `\351clenche`, `\311CLENCHE`, `R\351duction`, `R\303\251duction`, and the byte-order mark as `\357\273\277` before `abc` or `aller`. An octal escape stops after at most three digits, so the following letter stays literal. Where the next character is not a hex digit, as in `\x9Cuf`, `\xE9t` or `\xEF\xBB\xBFx`, the hex form is already unambiguous and can stay in one literal. I have to check each converted escape carefully: E9 is 351, C9 is 311, C3 A9 is 303 251, EF BB BF is 357 273 277.

The same fixes apply in the alarms-storage test, whose memo table gets the fence and whose BOM literals switch to octal. They also apply in the options/sequences test, whose range-for over pairs gets re-laid-out, and in the settings source. Other files probably need the same pass, and I'll rerun the formatter over the whole tree afterwards to confirm it reports nothing.

The tests themselves pin down correctness. `ChargerLireEtReecrireGardeLeFichierOctetPourOctet`, `Windows1252OuUtf8AvecMarque` and `DispositionDesOctetsDuMemoAuFilDesCycles` compare exact octets. If I got any escape wrong, or a literal split or merged badly, they would fail. They must pass unchanged in meaning, alongside the formatter producing no further edits.